The display manager has no access to the application's configuration, so any display behaviour that should depend on user settings cannot follow them. The display manager should be built with the active configuration, and the Lua test rig should set it up the same way the application does.

Today LuaRig::SetUp writes a test skin under unit->root / "skins/8416/". It then builds an amp::DisplayManager from only that skin path and skinConfig, and stores it in Manager()->displayManager before locking and initializing the display. Since the display manager is now going to take the manager's configuration at construction, the rig has to pass *Manager()->config as a third argument. Otherwise it no longer compiles against the new constructor. I'm passing the existing config object by reference rather than building a fresh one in the rig. That keeps the test's display reading the same settings the rest of the manager sees. It probably also means the config has to exist before SetUp gets here. I should check that Manager()->config is always set by then, because dereferencing it would crash if it isn't.

Other places that build a DisplayManager need the same extra argument, and those still need a look. The existing Lua display tests should keep passing unchanged. A test can confirm that the display picks up a setting from the manager's configuration rather than a default.